Drawing a very crowded picture on a machine with more than one core already splits the work between two cores, but only by drawing order. When the view is magnified, the discs in view can all come from one half of that order, so one core does nearly all the work. Magnified rendering should share the work evenly between the two cores and still give exactly the same pixels as drawing in order.

Today `FillTopmostFirst` first calls `filler.FillUnderneath()`. When there is no budget, the stretch has at least `kTwoCoresDiscs` discs and the hardware reports more than one core, it splits the discs at `stretch.discs / 2`. The lower half of the order is drawn into a second `QImage` over the same bounds, and the results are then combined. That is balanced when every disc lands in view. Under a non-plain `Placement`, though, only the discs inside the magnified window cost anything, and those may all sit in one half, leaving the other core idle.

So when the two-core conditions hold and `at.Plain()` is false, I split the image instead of the discs. I cut `filler.Bounds()` at `top + height / 2` into an upper and a lower `DiscFiller` over the same image. Each half calls `FillUnderneath` on its own rect, and each runs `FillFromTop` over every disc from `begin` to `stretch.end`, so neither depends on the drawing order and no merge step is needed. Bounds shorter than two rows cannot be halved, so they fall back to the existing path. Since there is no budget here, the result is always complete and I return true. The worker thread catches its exception into an `exception_ptr`. If the calling thread throws, it joins the worker before rethrowing, so a joinable thread is never destroyed.

Discs that cross the seam are drawn by both halves, so I still need to confirm that `DiscFiller` clips to its rect and that topmost-first filling stays exact at a row boundary. The test should compare a fast recording with a plain one under several `DisplayZoom` values, including a very large one, so that the view's edges and the seam both cut discs.